When a feed is imported, the new project folder ends up readable only by its owner, unlike any other folder the user creates. It should carry the usual permissions for a new folder, so that other users or tools can open the project the way they would open anything else.

Importing writes the project into a temporary folder and then turns that folder into the project folder. A temporary folder is created for its owner only, so its restrictive mode survives into the finished project. The fix belongs in the importer. Right after the building folder is made, I read the process umask (set it to zero, then put it back) and give the folder all permissions minus that mask. That is exactly what a plain mkdir would produce. Hard-coding a mode like 0755 would ignore the user's own umask. Errors in setting permissions are ignored, because a folder that stays private is no reason to fail the import.

The test in feedBecomesAProjectToWorkOn should pin this down directly. It makes a sibling folder "made" with QDir().mkdir, checks that the imported "town" folder's permissions equal that folder's, and then removes it. This is a comparison, not a fixed mode, so it holds under any umask.